The change-case run can only talk to the database through the real ADO component, and it has no way to say where its message boxes and error reports go. Tests and the command line need to supply their own component and report target instead. The GUI should behave as it does today.

Today ChangeCase, DryRun and UndoLastRun take an Access::DatabaseBoxes. That interface only gives the path and the password. UndoLastRun builds an ado::Connection directly, so nothing can stand in for the component. Reports have no route either: the command line's CliBoxes has nowhere to send them. I'll widen the parameter to Access::DatabaseWindow. It keeps the two boxes and also offers adoFactory() and messageBoxes(), so the run asks the window for its connection and its report target. I prefer this to adding more RunOptions fields. The factory and the boxes belong to whichever window names the database, and RunOptions stays about how a run goes. I'll reword the comment on RunOptions::folder so that null means "where the component finds it", and mark stopRequested() [[nodiscard]].

Everything that passes boxes has to follow: Form2, DryRun, UndoLastRun, CliBoxes and the test FakeBoxes. CliBoxes takes a MessageBoxSeam for its reports. FakeBoxes falls back to the real factory and to standard error when a test gives neither. Tests should check that UndoLastRun opens its connection through the given factory, and that reports reach the given seam.